On a Daily Update's details screen, the share button does not give the same result as sharing that card from the feed. Tapping it should bring up the feed's share sheet for this card. The sheet's subject should be "Daily Update" plus the update's date, and it should carry both share items. When the user finishes, a shareContentTapped analytics event should be logged that marks the content as a daily update.

The details screen for a daily update already shows the journey link and reports the screen name "DailyUpdateDetailsViewScreen". Sharing from there probably does not go through the path the feed card uses, so the presented sheet and the analytics differ from the feed. The need is for the details controller to reuse the feed's sharing behaviour for this card rather than build its own sheet. Reusing it keeps the subject text, the share items and the event payload in one place, instead of copying them into the details controller where they could drift apart. I still need to check where the feed builds its share sheet and whether it can be called with the details controller as presenter.

The test goes in the existing daily-update details test, before the scroll checks. It taps "shareButton" and expects a UIActivityViewController presented from the details controller. The sheet's subject should equal "Daily Update " followed by dateText(), falling back to an empty string when there is no date. The sheet should hold exactly two activity items. The test then dismisses the sheet through chooseShareTarget with no target. Finally it waits for a stored event under the details screen name that contains shareContentTapped and has dailyUpdate set to true. The event must fire even when no target is chosen.